When a shared ring has nothing to read, or no room to write, the code still calls memcpy or memset on the region's pointer with a zero length. That pointer is probably null then, which is undefined behaviour that sanitizers flag. Empty or full rings should pass silently.

In AsioSource, PeekRead(frames) returns a RingRegion, and its firstCount int32_t samples are copied into scratch before the remainder is zeroed. In RoutePeriod, ReserveWrite(B) returns a region that gets filled by memset when silent and by memcpy from src otherwise, followed by CommitWrite(n). When the ring is empty or full, firstCount is 0, and r.first or w.first is probably null. The C standard forbids null pointers to these functions even with a size of 0, so this is undefined behaviour even though no bytes move. The simplest fix is to skip the call when n is zero, not to change what RingRegion hands back. Other users of RingRegion have to follow the same rule.

The memset that zeroes scratch + n stays unguarded because scratch is always a valid buffer. SetPendingCount(n) and CommitWrite(n) still run with n equal to 0. That should be harmless, but I still need to confirm it in the ring code. The relay loop in the separate main skips the whole iteration when n is 0, and the test helper that copies firstCount into a vector needs the same guard. A test should read from an empty ring and write to a full ring under UBSan, and it should check that scratch comes out all zeros and that the counts stay at zero.